The command-line tool's radio commands are too limited for real use. A read keeps no backup copy of what came off the radio. A write goes to one port only and has no way to confirm the radio now holds what was sent. Neither command stops cleanly on Ctrl-C: the radio is never told the session is over. The `ports` listing shows only a bare description. I want `read` to keep a backup by default, with `--no-backup` to skip it. I want `write` to take several `--port` options and a `--verify` flag that reports per port. Either command should stop cleanly when interrupted, and repeated or conflicting options should be rejected.

Today this file holds its own session driver, `CommandLineSession`. It wraps a `CommandLinePrompter`, a `QEventLoop` and a `ResultObserver` around one `LinkSession`. The same file also holds `failureCause`, `hex4` and `openNamedPort`, the last of which prints errors directly. `runRead` and `runWrite` each build one driver for one transport, run it, and map the result to an exit code. Nothing connects an interrupt to the session. If the user presses Ctrl-C, the process dies without sending the end byte, and the radio is left waiting. A read produces only the output file and the optional JSON, so any earlier image the user overwrote is gone.

The link session now has `cancel()`. It sends the end byte, clears the read image and finishes with `SessionResult::Cancelled`. It also emits `ended`. So the command-line side only needs something that turns SIGINT/SIGTERM into a Qt signal, and I'll put that in `cli/cancel_signals.h`. A signal may arrive before the session starts. For that case I check `requested()` up front and print `LinkTexts::transferCancelled()` rather than starting at all. Whatever failure text the session gives should come from one shared function, `sessionFailureText`. That way read and write word their failures the same.

For multi-port writes, a single driver class with one event loop per session is the wrong shape. Running sessions one after another would serialize them for no reason. Instead each port gets its own object, `PortWrite`, in its own file. It owns the transport, the session and the verify pass, and it emits `finished`. `runWrite` opens every port first. Ports that fail to open are collected as result lines, with the worst exit code kept via `std::max`. Then everything starts and one shared loop waits, counting down `running`. A `start()` that fails immediately must decrement the counter itself, or the loop would hang. If cancel was requested before the connections existed, I cancel each write explicitly. `failureCause`, `openNamedPort` (now returning its message instead of printing) and the prompter move to `link_support.h` so `PortWrite` can use them too.

The output format needs care. With one port and no `--verify`, the old behaviour stays: silence on success and only the cause on failure, so scripts keep working. Otherwise every port gets a result line. Successes go to stdout. For failures, any verify differences go to stdout prefixed with the port, and the result line goes to stderr. I flush stdout before each stderr line so the two streams interleave sensibly on a terminal. The same port given twice is refused up front, since two sessions on one device would fight. For `read`, `--port`, `-o` and `--json` each take one value, so a new `givenAtMostOnce` check refuses repeats with the usage line. Previously Qt would silently take the last one.

The image is decoded once from the project file into a `CodeplugImage` and shared by every `PortWrite`. The calibration-unlock flag travels in `PortWrite::Options` rather than being set on a shared `EditingState`. On read, the backup is saved only after both outputs commit. It uses `BackupStore().save(image, session.radioBand())`. A failed backup prints "backup not kept" but leaves the exit code `Ok`, because the read itself worked. `ports` switches to `entry.detailText()` for a richer description.

Tests should pin down that cancelling at various points sends the end byte exactly once and leaves state untouched. The link-session tests already cover that. On the command-line side, they should cover duplicate-port and duplicate-option refusals, and the exit code being the worst of open failures and link failures. They should check the single-port plain output versus per-port lines, and that a failed backup does not fail the read.